When parts are joined gaplessly (/G) and their gain is also changed (/A), the re-encoded frames at each seam come out at the part's original level while the rest of the part plays at the new level, so a short level jump can be heard around every join. Chapters set with /K also stay where they were, although the seam shifts the later part's audio slightly. Seams should match the level the listener hears, and chapter marks should follow the audio across each seam.

Right now ReadFrames copies each frame straight from the piece's stream into the list that MakeSeam decodes and re-encodes. WritePart, however, copies the rest of a part with its gain changed for /A. So the seam is built from audio the listener never hears. The level differs only inside the replaced frames, which makes it a local jump. MakeSeam also records only the cuts and SeamAfter. Nothing says how the stretch moved the later piece's audio, so the tag side has nothing to move chapters by.

For the level, I want to apply the same frame-level change the join applies with /A before decoding. That means taking each frame read, parsing its header, building a codec::TLayerIIIGranules over the bytes and, if it is valid, calling ChangeGain with the piece's GainSteps. The frame then differs from the copied one only in global_gain and CRC, so its decode is exactly the audio heard. Scaling the decoded PCM by a dB factor would look simpler, but it would only approximate the quantized global_gain steps. If the granules do not parse, I leave the frame as it is. I skip the work when GainSteps is 0, which the output's own piece probably always has. PlanSeams has to fill GainSteps from each input plan.

For chapters, MakeSeam marks the later piece with GaplessFront, the overlap in samples and a SeamMove from the plan, the earlier part and spf. PlanSeams then hands these to Tags.PlaceSeam together with the file the piece belongs to. A test should check that SeamMove's shift equals plan.shift. It should also check, against the warp map the new frames are encoded with, that positions before, inside and after the moved window map back to their source within a sample.